The command-line program is to keep each source's own line ends by default instead of turning them into CR LF. The path-handling test compares the program's saves with the engine's dialog run, so it must still compare like with like.

`RunThroughProgram` builds a shell line: cd into the test folder, set `LC_ALL=C.UTF-8`, then run the program with `-e GBK -- source save`, sending stdout and stderr to `.out` and `.err` files. It assumes the program's default line end matches the dialog's, which is CR LF. Once the default becomes `LineEnd::Keep`, a source with LF lines saves differently through the program than through the engine's run. The two routes would then diverge for a reason unrelated to path handling, which is what this test is about.

I could rewrite each case's expected result for both routes. But the point is that both routes agree, so I ask the program for CR LF with `--eol crlf`. It has to go before the `--`, because everything after `--` is read as a path. The large-input tests, which expect CR LF saves, get the same option. The test should still check that both routes leave the same files and contents behind.